Format labels from SAS catalogs are always applied in full. SAS cuts a formatted value to the width of the variable's format, or to the format's DEFAULT= width when the variable gives none, so our output disagrees with SAS. A catalog format we cannot apply, such as a PICTURE in an unknown layout or a member of an unknown kind, is also reported as "not found". It should instead be named as held but not applied, with its kind.

Right now FormatDefinition keeps the labels, OTHER and FUZZ=, but nothing of DEFAULT=. The member block header stores DEFAULT= after the member type, next to MIN= and MAX=, and the reader skips it. SAS writes the longest label's length there when no DEFAULT= was given, so that stored value is a fair fallback. I'll add an int default_width, with 0 meaning unknown, and the reader will fill it. The labelling code then uses the column's display width when it is positive and default_width otherwise. It cuts by code points rather than bytes, because labels are UTF-8. A width of 0 leaves the label whole.

FormatLibrary only knows formats and skipped members. So a catalog-held PICTURE looks the same as a missing name. I'll add a not_applied map from name to kind in words. The first catalog that holds a name should win, even if a later catalog has a VALUE format with that name. Tests should pin two things. No format SAS supplies is ever reported missing. A not-applied format keeps its raw values and is named with its kind.